A settings file whose header entry has a NUL byte inside its type key is accepted today. That key later names the instrument to create as a C string, so the NUL silently truncates it. Such an entry should be rejected as an unreadable header entry, reported with its number, the same way other malformed entries are.

LireEntree checks several things about a header entry: its total size against kEntreeEnteteMax, that a space exists and is not the first character, and that the tatoo after the space is an integer below INT_MAX. It then copies everything before the space into i.type. Nothing stops a NUL byte from sitting in that type key. The key is later turned into a C string to make the instrument, so "vexo.dll\0junk" would probably be treated as just "vexo.dll". The file then loads as something it does not say. I will reject any NUL in the part before the space, alongside the existing checks, so the file gets the same "illisible" error the other bad entries get. I will not strip or truncate the key, because that would hide the corruption. A NUL inside the tatoo is presumably already refused by EntierEntete.

The tests should pin down the entry number in the message. A NUL inside the first key gives "entrée d'en-tête illisible n° 1". A NUL at the very end of the second key, just before the space, gives "n° 2". The settings-level test should also check that a saved file with such a key is refused with "illisible n° 1".